Several source files each carry their own private copy of the same small byte helpers. These are the UTF-8 continuation-byte test, the ASCII-only check, and the "other 8-bit code page" switch, and each copy has a different name and signature. The duplicates can drift apart and are tedious to keep in step. One shared definition of each should serve every caller, and behaviour should stay exactly as it is today.

In this file an anonymous-namespace IsAscii takes a const std::string&, and a second small anonymous namespace near CutUtf8AroundSpan defines IsContinuationByte. CutUtf8AroundSpan uses the latter to move its start forward and its end backward off continuation bytes so the cut lands on character boundaries. The hit finders, the regex scan, TextRegex::Find and the reading-probe code each define the same test again as IsContinuationByte or IsContinuation, and the regex scan also has its own OtherCodePage and a pointer-and-count IsAsciiBytes. I'm moving them into the header that already declares CodePage, as inline functions: IsUtf8Continuation(char), IsAscii(std::string_view) and OtherEightBitCodePage. Those names say more than the generic local ones did. Taking string_view lets the regex scan pass std::string_view(line, lineBytes) in place of a separate pointer-and-count overload.

Here I delete both local helpers and call IsUtf8Continuation from the two boundary loops. The local IsAscii probably just goes away in favour of the header's, but any remaining callers in this file still need a look to make sure they pick up the shared one. The copy in the reading-probe code took unsigned char, and it now passes a char to the char overload, which masks the same way. Nothing should change behaviourally, so existing tests of CutUtf8AroundSpan around multi-byte characters, of regex empty-match stepping, and of ASCII lines in either code page should still pass unchanged.